Renaming a listed written file that is a symbolic link to the name of the file it points at, differing only in letter case, replaces the real audio with a link to itself and still reports success. The rename should be refused with the usual "already a file called" message, leaving both entries unchanged.

Today a case-only rename is carried out through a free intermediate name. That path treats the link "Bass.wav" and its target "bass.wav" as one file seen under two spellings, as on a disk that ignores letter case. It moves the link out and then back under the target's name, so the audio is replaced by a link pointing at itself. The fix belongs in the folder-level rename in FileRename. It has to tell a link and the file it names apart as two separate entries rather than two spellings of one file, and then refuse with the existing clash message. renameWrittenFile probably just passes that failure up. I would rather treat them as two entries than follow the link to compare targets, because following it would merge them again.

In the written-file test I want to pin down several things. The call returns false. The error reads "There is already a file called 'bass.wav' in that folder." The report entry still points at the link. The link is still a link. The audio is still a plain file containing "audio". The folder-level tests cover relative and absolute links in both directions.